The roster header still exports two helpers that production code no longer needs. One returns a conduit's name already fitted to 15 characters. The other re-addresses a row without checking that the row still shows the same conduit. Having the unchecked one public invites writes to the wrong conduit. Only tests and benchmarks still use it, so the public interface should keep just the checked path.

Today the header declares ConduitDisplayName, which just wraps FitDisplayName around ConduitFullName. It also declares AddressConduit, which calls CreatorIdAt and then LoadConduit for an index. The checked way to do this is RowConduits::address, which makes sure the row still shows its conduit and guards against the roster changing underneath. AddressConduit skips that check, and its only remaining callers are the line-mode tool, the write benchmarks and the fake-control write test. So I drop both declarations and their definitions. Callers that want a fitted name can compose FitDisplayName and ConduitFullName themselves.

Since RowConduits::address's comment refers to AddressConduit, I reword it to spell out CreatorIdAt then LoadConduit. I also trim the ConduitFullName comment, which leaned on the removed one. The test and benchmark callers move to a test-support copy in the testing namespace. The existing write tests should still pass unchanged. I still need to check that nothing else calls ConduitDisplayName.